The reconnect and recovery tests check which messages a channel has loaded through a small helper that lives only inside that one test file. Channel history is about to gain more ways of loading (newer pages, pages around a message, jumping back to the latest), and more integration tests will need the same "ids of the loaded messages, oldest first" check. Copying the helper into each test invites drift. I want one shared helper in the common test support, with every existing check in the events tests behaving exactly as before.

Today the events test file defines `ids(const ChannelState *)` in an anonymous namespace. It walks `s->messages().toList()` and collects each message's `id`. Every `QTRY_COMPARE` that checks what Bob's side of the channel holds goes through it. That covers the short drop, the long outage that fills the gap, the background keep-alive, and the failed send that is sent again after reconnect. The helper is correct, but it is private to this file.

The need comes from the rest of the channel work. `ChannelState` now tracks a loaded window. It has `hasNewerMessages()` and a newest message that can sit outside the window, which `lastMessage()` now returns when there is one. `Channel` gains `loadNewerMessages`, `loadMessagesAround` and `loadLatestMessages`. Tests for those will compare the loaded ids against what was sent, just as these do. The natural home is the shared fixture header, next to `textMessage`. So I put the helper there as an inline `messageIds` and include `chatkit/client/channel_state.h` in that header so it compiles on its own.

I write the shared version as a loop over `size()` and `at(row)` instead of `toList()`. That is the same access `loadOlderMessages` already uses when it takes `at(0)` as the `idLt` cursor. It also avoids building a temporary copy just to read ids. The order is the same, oldest first, so no assertion changes meaning. I also make sure the helper reads `messages()` itself and not `lastMessage()`. With windowing, `lastMessage()` can now point at a message that is not in the loaded list. These tests care about what is actually loaded, each exactly once and in order.

One alternative is to leave `ids` in place and add a second copy where it is needed next. Another is to put a member helper in each test class, the way the new model test does with its own `ids()`. That one is a different thing, though. It reads rows of the page model, newest first, through `messageIdAt`, and it stays local. The channel-state helper is the same in every integration test, so one definition is right. I call it `messageIds` and not `ids` so it does not look like the model test's row helper, and so a short generic name in a shared header is less likely to clash.

In this file, the work is mechanical. I delete the anonymous namespace and its helper, then replace each `ids(his)` and the one `ids(theirs->state())` with `messageIds(...)`. I still need to check how the header declares the helper, inside `testing` or at global scope. If it is inside `testing`, this file needs a using-declaration next to the existing one for `syncWait`, because the unqualified call will not find it by argument lookup on a `chatkit` type. Any other test that defined its own copy should switch over too, but that still needs a look.

Nothing new needs pinning in this file. The point is that the existing expectations hold unchanged after the switch. That means exact order and no duplicates after recovery, the gap filled after the long outage with an unread count of 43, and the failed send showing up exactly once on the other side. If those keep passing, the shared helper matches the old one, and the new windowing tests can rely on it.